When the app goes offline and connects again, the integrator counters left over from the previous connection still apply: run ticks, post-stop polls, the final-read flag and elapsed seconds. The connect handshake resets the meter's integrator, so a new connection should start all of these from zero. Otherwise timing and readings get mixed up across sessions.

Today, going offline via GoOffLine and connecting again probably leaves cycle.IntegRunTicks, cycle.IntegPostStopPolls, cycle.IntegFinalRead and tracking.IntegElapsedSeconds as they were. The handshake sends an integrator reset to the meter, so the host-side view no longer matches the instrument. The counters could resume mid-run, skip the final read, or show a stale elapsed time. The fix is to clear these fields when the handshake sends the reset. That ties the host state to the point where the meter's state actually restarts. Clearing them only in GoOffLine would leave a gap if a connection is entered some other way. I still need to check where the handshake issues the reset and whether any other integrator fields belong with it.

The test should seed nonzero values in all four fields, then call GoOffLine and Connect with a PlainMeter. It then checks that each field is zero or false. That pins down that nothing from the last run survives a reconnect.